Every device-manager plug-in answers message 4 (the record's last result) with its own copy of the same code, and the big-endian field packing is also copied around. Plug-ins should answer message 4 the same way from the shared frame, so their behaviour cannot drift apart.

Today the glove plug-in builds a four-byte string and sends it through its local answerWith. A second plug-in has its own onLastResult. That version checks for a buffer smaller than 4, replies RZERR_BUFFER_TOO_SMALL with no payload, and otherwise writes the value most significant byte first. The glove plug-in also keeps a private putBe32 and unpacks the mask in onWriteSetting by hand. The logic is the same each time, but a plug-in author has to reimplement it, and the small-buffer handling depends on whatever each one's reply helper does.

I will put one message-4 handler in the frame, next to handleRelease, plus putBe32 and getBe32. The handler follows the stricter plug-in's rules: a buffer under 4 bytes gets -4 and no payload, and otherwise the reply is 4 bytes with result 0. Both plug-ins then register it in installHandlers. The glove plug-in drops its local putBe32 and its hand-written unpacking in favour of the frame's versions. While touching the registration tables I will use the RZ_MSG_* names instead of bare numbers. A test should pin down the byte order of the reply, including a negative stored result, and the size-3 case: -4 with a zero payload length.